The data-folder test declares its own two-field struct just to pair each expected picture's width with its height, where -1 means any height. That is extra declaration weight for what is only a width/height pair. The expected-sizes table and the checks should stay as readable, with the same meaning.

Right now the test file defines a small struct with members w and h. It is used only as the value type of the table of expected pictures. The folder test compares dib.width against size.w, and it accepts any height when size.h is negative. A named struct for two ints that are read in a single place is more ceremony than it needs. A standard pair does the same job. I keep the name Size as an alias so the table declaration doesn't change. A short comment notes that the first value is width and the second is height, with -1 meaning any, because .first and .second don't say which is which.

The two checks move to .first and .second. The "negative height means any" logic stays as it is. Brace-initialised table entries should still build as pairs, but the table needs a look to be sure. The test itself must still hold: every file parses, widths match, and fixed heights match.